When a summary cannot be produced, the user gets an error that ignores their chosen language. This happens when a summary number does not exist, when no report form is registered for a summary form, or when the form cannot be built. The program otherwise works in Portuguese, English, Spanish, French and Italian, so these errors should follow the current language like the rest of the interface. Each message should still name the summary number or the form involved, so the user can tell what failed.

The summary code has three failure paths that hand back an error string. The first is `SqlResumoNaConsulta`, when asked for a summary type it does not know. The second is `CriaRelatorioResumo`, when no report maker has been set through `DefineRelatorioResumo`. The third is the same function when the maker returns no form. These strings probably do not go through the language tables the project uses elsewhere, so they come out the same whatever `IdiomaAtual` is. The printed-form side has the same gap. It has a "no printed form" message and a "form does not print this kind" message in `MontaRelatorioResumo`, and those get the same treatment alongside this work.

I am following the convention already in the summaries texts namespace. Next to `FrasesBaixados` I am adding `TextoIdiomas` entries for the nonexistent summary, the unregistered form and the form that could not be built. Each has a `%1` for the summary number or the form name, and the entry is picked by the current language. This keeps all five translations in one place with the rest of the wording. It avoids a second translation mechanism just for error text.

The substituted argument lands in a different place in each language. The unregistered-form text ends with the form name in all five wordings, so the test can check both how the message starts and how it ends. The could-not-build text has the name in the middle in French ("…%1 n'a pas pu être construit"). In Italian it is at the end. So the test should only check that the message contains the fragment and the form name. It uses `NomeFormularioResumo(FormularioResumo::ResumoNaConsulta123)` for the expected name instead of hard-coding it. The nonexistent-summary case can be compared exactly with summary 19 substituted in.

The test therefore needs one row per language. It sets `IdiomaAtual` to that language and runs all three failures. For the nonexistent summary it calls `SqlResumoNaConsulta(19, …)`. For the missing maker it clears the maker with `DefineRelatorioResumo({})`. For the failed build it installs a maker returning `nullptr`. Afterwards it restores the previous language and clears the maker again, so later tests are unaffected. It needs the headers for `IdiomaAtual` and for the form enumeration and name lookup. If an assertion fails partway through, that cleanup is skipped. This is acceptable since the failure already marks the run, but it is worth keeping in mind.